A song on the player whose file name is not valid UTF-8, for example "café.mid" written in Latin-1 on a Linux disk, is left out of the backup without any notice. Qt's directory listings skip names they cannot decode, so the file never reaches the backup and cannot be restored. Such a song should be copied byte for byte and come back identical on restore. If the backup folder cannot hold the name, as on a FAT folder, the backup should be reported as incomplete and the song named in the log, not dropped quietly.

The test suite builds a player tree through `DriveFixture` and `fillPlayer`, runs `backup()` and `restore()` through an `EngineRig` with scripted dialog answers, and compares trees with `treeContents` and `readBytes`. All of it goes through QString paths. A name made of bytes that are not valid in the locale's encoding cannot be expressed that way, so no existing case covers it. The comment I am adding says such names are left out of Qt's listings. That is the likely reason the engine never sees the file.

The engine side (walking the player, copying, writing the manifest, restoring) has to handle names as raw bytes wherever Qt would drop or mangle them. That work lives in the transfer code and still needs a look to decide where bytes are carried. Here I pin the behaviour down from the outside. I create the song with a literal `\xe9` byte, under `QFile::encodeName` of the Basi folder.

Qt cannot create or read a file it cannot name, so the test needs its own I/O. I add small `writeRaw` and `readRaw` helpers on `fopen`, `fwrite` and `fread`, keyed on QByteArray paths. The 70000-byte content is larger than the 65536-byte read chunk, so the read loop runs more than once. `QTemporaryDir` probably cannot remove these files for the same reason, so a scope guard unlinks the song and its copy in the backup. The backup path is captured by reference and filled in later, so the guard still works if an assertion fails early.

There are two data rows. In the first, the destination is a plain folder on the PC's disk. The backup must end with the "Fatto" box and no failures. The manifest must verify, and the raw copy must match byte for byte. I then unlink the song on the player, restore, and check that the raw bytes are back and the whole tree equals the earlier inventory. That comparison also catches a stray UTF-8-reinterpreted twin being created.

In the second row, the destination is a FAT image made with `mkfs.vfat` and loop-mounted with `utf8`. It refuses the name, so I expect "Backup incompleto". The manifest should still verify but `isComplete` must be false. The operation log must mention the song as `Basi/café.mid`, decoded the way Qt decodes it, so a user can see which file is missing. Mounting needs root and a free loop device, so that row skips when `runTool` fails, and a guard unmounts afterwards.

On the dialog scripts: the restore rig gets two "Ok" answers against one for the backup. I assume restore asks one more question, probably a confirmation; I should check that against the restore flow. I also need `<cstdio>` and `<unistd.h>` for the raw calls and `unlink`.